The Power page wants a history of the battery's charge, but nothing records charge over time while the settings application runs. The running program should sample the battery for as long as it lives. Tests must stay off the real machine's state folder.

The SettingsApp constructor sets up the snapshot platform and loads accounts, but nothing in the application samples the battery. A battery_history module already offers a system_sampler() that may yield nothing, probably when no battery service is available, and a start_sampler() that returns a running sampler. I'll have the application own that running sampler in a unique_ptr member. Its lifetime then matches the app's, so destroying the app stops sampling. I put the member before shell_ so that its place in the declaration order is deliberate.

Sampling writes to the user's state folder. So I gate it behind a sample_battery option that defaults to false. The launcher's build_root turns it on, and the other tests leave it off. If system_sampler() comes back empty, I skip sampling quietly. A test should use a private home and a fake battery at 57 percent. It waits for battery-history.json to appear, then resets the app. It then checks that exactly one sample with charge 57 was written.